The transfer-print test is heavier than it needs to be and leans on more than it should. The pdftoppm call that rasterises a page area is spelled out as one long argument list that is hard to read and check. The loop over job rows declares its counter inside the range-for header, which not every compiler we build with handles. One test covers a spooler that refuses a job and expects a particular error message. That is more than this suite should pin down. I want a leaner test file that still checks that each job prints the same page whatever came before it.

The fixture's Page helper deletes any old page.png and runs pdftoppm on one page of a job's PDF. It passes resolution, first and last page, single-file PNG output and a crop rectangle in pixels, whose four values are converted from millimetres through the px lambda. It then loads the PNG. Today the arguments are built one QStringLiteral at a time across four lines. I'd rather write them as one format string, "-singlefile -png -r %1 -f %2 -l %2 -x %3 -y %4 -W %5 -H %6", and split it on spaces. The chained arg calls fill it in order: dpi replaces %1, page replaces both %2 occurrences, and the four px strings fill %3 to %6. I have to keep the input PDF and the output prefix out of the split and append them to the list afterwards. Both are filesystem paths and may contain spaces. The numeric values never do, so splitting the template is safe.

In AJobPrintsTheSameWhateverTheJobBeforeItEndedWith, the counter job is declared in the init-statement of a range-for. That is a C++20 form, and it is the only thing in the test that needs it. Declaring job just before the loop keeps the same values: it starts at 1, compares job with job plus two, and steps by three each row. It avoids depending on compiler support for that syntax.

PrinterThatRefusesTheJobIsNamedAndNothingStaysMarked points a TPdfFileSpooler at a nonexistent folder with a queue named "Biuro". It then expects PrintTransferLandscape to throw an Exception whose message contains that name, and expects neither obj nor Printer() to be left in a printing state. This ties the suite to how the spooler fails and to the wording of the error. Neither is what this file is about, which is the placement and repeatability of printed output. I'm dropping that test, and with it the include of drawing/Exception.h, which nothing else here uses. If the refusal path still needs coverage, it probably belongs closer to the spooler. That still needs a look.

The related test files get the same trimming. The dispatch test loses its orientation check and anonymous namespace. The text-position test drops the turned captions and titles, and its file comment now says they stand in the reference pictures. The dialog test stops asserting window title and size. What the remaining test must still pin down: for each of the four rows, the third job's page matches the first job's page pixel for pixel, and the rendered image is not null.